The three scene bases (hidden-object, puzzle and hub) each carry their own copy of the same plumbing: the scene description, the kit, the task panel, the record and completion lookups, and the same set of overridable steps for building, resetting, setting up from state, taking events, updating, unloading and starting music. Loading the scene data and building the scene menu are also written out by hand. The copies drift and every fix has to be made three times. I want that plumbing in one shared place, with each scene keeping only its own behaviour. Separately, the hidden-object scene's arrival, hub-entry and resume-selection logic should be usable in smaller named pieces. Nothing a player sees should change.

Today cHiddenObjectScene, cPuzzleScene and cHubScene each hold a `const cSceneDesc& m_desc`, a cSceneKit `m_kit` and a cTaskPanel `m_panel`. Each exposes GetDesc, Record and Kit; the hidden-object and puzzle scenes also expose IsCompleted. Each declares the same virtual steps: BuildScene, ResetMembers, SetUpFromState, OnSceneEvent, UpdateScene, UnloadScene and StartMusic. In the hidden-object scene, Record and IsCompleted just forward to SceneRecord(m_desc) and IsSceneCompleted(m_desc). Its Load selects the PAK archive, loads the sounds and pictures and resets the archive inline. It then adds the scene menu, logs kLineNoSceneMenu when that fails, sets kSceneBounds and turns off forward input order. The .cpp also keeps private helpers (Profile, MenuOf, IsSelected, HideAndDisable) that other scenes probably need as well.

I'll move the shared part into a second base, cDescribedScene, built from the desc. It holds m_desc, m_kit and m_panel, the accessors and the hook set, and each scene base inherits from it alongside its cartridge base. I prefer this to folding everything into cHiddenObjectCartridge or iCartridge. The hidden-object scene already has its own cartridge base and the other two derive from iCartridge directly. A mixin that does not itself derive from the cartridge avoids a diamond and leaves the cartridge interfaces alone. The Load steps become shared calls, LoadSceneData and AddSceneMenu, so the archive, sound and picture order and the menu error path live in one place. The loose helpers go along with them.

One detail needs a look. The old hub comment says second hubs use game 6 for their record, and cHubScene had no IsCompleted. I have to check that the shared Record keeps that mapping, or that the hub still gets it some other way, before I drop the hub's own definition. Scenes deriving from these three override the hooks by name. They should still bind to the shared virtuals, but any subclass that declared one with a slightly different signature would silently stop overriding, so I'll compile with override everywhere and read the warnings. The scene .cpp files still read m_desc directly, so the shared base has to expose it as protected.

In the hidden-object scene, Arrive is split into two pieces. ArrivingObject maps a flight copy's layer id to its object, giving null for no flight or an unknown id. EndsSelection says whether that arrival ends the selection: the object is still selected, CountHiddenTaskRows() is above 3 (kFreeFlightsForEnd), and nothing is left to find. A doubled arrival finds the selection cleared and must not end it twice.

I'm also adding HubLevelEntered for first hubs. It posts EV_LEVEL_SHOWN, then shows the second text once the hub is completed, or the first text with its counter during the first phase. In the second phase it posts nothing more, because the list was built during Activate. Progress wraps Record().sprogress. ResumeSelection restores the record's selection with its found objects hidden and returns false when nothing is left to find, so the caller draws a new selection. The puzzle header also gains a small numeric record codec, NumberCodec, which rejects values outside 0 to Limit - 1.

Tests should pin down that each scene kind still resolves the same record, the hub's game-6 case included. Load must still fail cleanly when the scene menu is missing. A second arrival of the same object must not end the selection again, and an arrival must not end it while other finds are still flying. ResumeSelection must return false on a fully found selection and hide exactly the found components otherwise. The number codec must reject negative values and values at or above the limit.